The HTML detection in the records engine uses the unqualified `ptrdiff_t` without including the header that declares it. It builds only because some other include happens to pull that name in. The records code is about to gain unit tests, so it should build cleanly from the headers it includes itself, with no change in behaviour.

`LooksLikeHtml` takes the first `min(body.size(), kHtmlProbeBytes)` bytes of the body and lowercases them. It reports HTML if that prefix contains "<html" or "<!doctype". To build the prefix string it offsets `body.begin()` by `static_cast<ptrdiff_t>(n)`. The file includes `<algorithm>` and `<map>` but nothing that promises `ptrdiff_t`. Only `<stddef.h>` guarantees the global name, and `<cstddef>` guarantees `std::ptrdiff_t`.

I will include `<cstddef>` and write `std::ptrdiff_t`, which matches the project's other standard headers. I could drop the cast and build the prefix from `body.data()` and `n`, but that changes more code for no gain. The logic stays the same, including bodies shorter than the probe size, where `n` is the full size.

The new remote config tests exercise this path, probably through an unusable-body case. A test should pin down that an HTML body is still rejected after the change.